The engine's reference-vector tests check only one kernel set: whichever one a new pair workspace picks on the machine running them, normally the fastest. On a processor with AVX-512, the portable and AVX2 code paths are never compared against the recorded vectors, so a drift in their doubles or traceback choices would go unnoticed. Every kernel set the processor can run should reproduce every stage of every pair, to the last bit. Forcing a set through VORNAX_KERNELS should also be tested: each supported name selects its set, and an unknown name is refused.

Today expectVectorsMatch builds its workspace with a bare newPairWorkspace(), and the two EngineVectors tests each call it once. Whatever set that call resolves to is the only one checked against pairs.tsv and rare_pairs.tsv. The other sets can change the %.17g doubles, the choice or the tidy-up outcome without any test failing on this machine. That matters because the header promises that doubles agree to the last bit.

I give expectVectorsMatch a KernelSet parameter and pass it straight to newPairWorkspace. A small supportedSets helper walks portable, avx2 and avx512 and keeps the ones kernelSetSupported accepts. Each vector test then loops over that list and still expects 2500 or 1469 pairs for every set. The summary printf names the set, so the output shows which sets actually ran. Another way would be to set VORNAX_KERNELS inside the loop and keep the bare constructor, but that makes the vector check depend on how the environment is parsed and leaves process state behind. Passing the set explicitly keeps the two concerns apart. The environment path gets its own test.

That test, TheEnvironmentForcesASetAndRefusesOthers, first unsets VORNAX_KERNELS and expects defaultKernelSet to return sets.back(). This relies on supportedSets listing the sets slowest first, so the last supported one is the fastest. It also relies on portable always being supported, which the test asserts, so the list is never empty. The test then forces each supported name and expects that set back. Finally it sets "fastest", which is no set's name, and expects std::invalid_argument. It unsets the variable at the end so nothing leaks into later tests in the same process. While reading defaultKernelSet I want its refusal to say which case occurred. A name that is not a kernel set at all should say so and list avx512, avx2 and portable. A valid name the processor cannot run should say exactly that, rather than mixing both into one "names no kernel set this processor can run" message. Unsupported names cannot be tested portably, so the test covers only the unknown-name case.

The same guarantee should reach beyond the engine file. The builder test should build a generated data set once with VORNAX_KERNELS set to portable and once with each other supported set. It then compares the step matrices and Alignments output byte for byte. I want long, heavily differing states there so that the rare search paths are exercised. The fuzzer should run each supported set on its own cached workspace and compare rows, scores and every trace field, with bit-exact comparison for the oxy arrays. The end-to-end case runner needs a way to pass environment variables to the child: a RunOptions list that is applied with setenv after fork and before exec. Case files also need a "kernel set" setup line that skips the case when the processor cannot run that set.

What the tests must pin down is that each supported set yields identical bytes at every stage on both vector files, and that the pair counts hold per set. The environment checks are that an unset variable gives the fastest set, every supported name round-trips, and an unknown name throws.